When a plot component receives new data or scrolls, the whole control is redrawn on every granted repaint. That includes the toolbars, legends, labels and border, even though only the data view and its axes change. On busy live charts this wastes a lot of paint time. The chart should repaint only the region that data and scrolling actually affect, whenever the rest of the picture is known to stay unchanged.

Today PaintControl just calls Render for the full size with toolbars shown, and every repaint request becomes a plain update() of the whole widget. The base painted control is gaining part repaints: a part request, a virtual PartRegion() that is asked when the request is granted, and a PaintRect() for the paint in progress. The component has to use these. Data changes should come in through the master as a part request. PartRegion() should fall back to the whole rect whenever something outside the view follows the data: no toolbar, legend or data view, any visible data cursor (its readouts sit in the legend and hint), or a tool overlay. Otherwise it lays out the chart and returns one rectangle. That rectangle covers the data view and the axis bands, widened by each axis's overhang along its length plus a couple of pixels of slack for frames and tick marks. A single rectangle keeps the painter's clipping on its fast path, where a union region would not.

The risk is a layout shift. New data can widen tick labels, which moves the axes and resizes the view, and then a part repaint would leave stale surroundings. So I keep a signature of where everything was placed: widget size, data-view rect, and for every axis, label, toolbar and legend its visibility, placement, side and band. I store the signature of the last screen paint. If the signature already differs before the part is chosen, I repaint everything. If it changes during the partial paint itself, I call update() so the rest follows at once, and I do not store the new signature. Render also takes the exposed rect, so objects wholly outside it are skipped. Tests should pin down that streaming data counts as part repaints, and that a tick-label width change or a visible cursor forces a whole repaint.